On the sample page, whole-slot operations cannot be undone. If you cut, paste over, delete or load into a sample slot, the sample that was there is gone for good. Pattern edits, by contrast, show up in the undo list. Each of these slot changes should be recorded in the song's undo history with a clear description ("Cut sample", "Paste sample", "Delete sample", "Load sample"), so a slip on the sample page can be taken back.

Today Sample_Slot_Operations changes slots directly. cut is just copy followed by remove. paste and load call replace on the target inside the player guard. Nothing records what the slot held before, so there is no way back. The song now has a shared history that other pages step into; the pattern widget's resize opens a Song_History::Step and watches the patterns it touches. The sample side has to follow the same pattern. I'll give the class a history pointer, set through set_history and null by default, so a caller that doesn't wire one up still works. Each operation opens a Step with its description and calls watch_sample(slot) before the slot is touched.

The catch is cut. If it keeps calling remove, and remove opens its own "Delete sample" step, the two steps end up nested. I'll move the actual clearing into a private clear_slot that records nothing. remove and cut each open their own step and then call it. In paste and load, the step opens only after the early returns: no target, out of memory on the copy, or a failed load into the staging song. A failed attempt therefore leaves no empty step behind. I still need to check how Step behaves with a null history, and where the page calls set_history. A test should check that each operation adds exactly one entry with the right name. A cut should add one step, not two, and undoing it should bring the sample back. A failed load should add none.